The table-flag grid used by the copy/upsize screens lives in the shell widgets and reaches into the database layer itself, querying copy flags and writing changes with its own error reporting. I want it to be a plain view owned by the upsize area, with each form supplying the rows and deciding what happens when a flag changes.

Today FillTableFlags takes a THdbc reference, calls TDatabaseMove::CopyFlags to load the rows, and connects each Y/N combo so that a change calls TDatabaseMove::SetCopyFlag inside ReportingErrors with the grid as parent. That ties a generic shell widget to TDatabaseMove and connectreporting. It also holds a reference to the handle inside the lambda, captured as &db. I am moving the grid under admin/upsize/widgets and giving it the rows plus a std::function callback of (code, flag). Then the grid only builds cells and forwards at == 0.

Both callers change the same way. Tfrmffutils passes CopyFlags(hdbc1_) with its "Operation data" title. Tdataupsize passes CopyFlags(context_.Db()) with "Copy". Each lambda captures this and wraps SetCopyFlag in ReportingErrors(this, …). Errors are now reported with the form as parent, not the grid. A test should check that the grid shows the given rows, that the initial index follows copy, and that picking Y or N calls the callback with the right code and boolean.